Checking a chart copies each block into the input buffer and the scratch buffer, and those copies run slower than they should because plain vectors land at arbitrary alignments. The buffers should be page-aligned so the copies into them run faster. They should still be kept and reused across runs, as they are today.

Today CheckRun keeps m_input and m_scratchBuffer as std::vector<char>. They are resized on each run, so a pack of charts pays for its allocations once. But a vector's data can sit a few bytes off a cache line, and the kernel copies into such a buffer much more slowly than into a page-aligned one. I will hold each buffer as a std::unique_ptr<PageBuffer> and forward-declare PageBuffer in the header, so the header can drop <vector> and take <memory> instead. A small reuse helper in the source file allocates again only when the buffer is missing or smaller than asked. That keeps the grow-once behaviour a vector gave, and because the buffer is only replaced, never copied across, there is no alignment to lose.

The edge cases are the first run, where the pointer is null, and a later run with a larger block size, which must get a new buffer. Since a PageBuffer may be larger than asked, callers such as ScratchCopy must be passed the requested bufferSize and not the buffer's size(). The unique_ptr members may also need CheckRun's destructor to be defined where PageBuffer is complete; I still need to check that. Tests should pin down that results are the same across repeated runs with growing block sizes, and that the returned pointers are page-aligned.